The rotate-right benchmark no longer measures the command. Rotation now runs off the window thread, so the trigger returns at once. The benchmark then processes events once, paints and stops the clock, possibly before jpegtran has written the file, and the next round can start on a file still being rewritten.

The benchmark should time the whole command: the run, the picture turned in memory, and the paint. Its part labels and header comment should describe what is really measured. The bar should tighten to 1.15, and the output should report the load average and end with a one-line result row that the combined bench run can collect.

Today the benchmark has its own helpers. There is a `Median` that sorts a copy and takes the middle element, and a `Settle` that pumps events for a given time. `TimeJpegTran` starts jpegtran with `posix_spawn` using absolute paths, waits with `waitpid`, and exits with status 2 if the program fails. In each round the viewer is timed by triggering the rotate action and reading the clock. It then calls `QApplication::processEvents()` once, on the old assumption that the command posted a reload, repaints `PhotoView` and reads the clock again.

That assumption no longer holds. The transform command now finishes on a worker thread, and the form learns of the outcome through the command's Finished or Failed signals. `trigger()` only starts the work and shows the busy state. A single event pass can therefore end the measurement before the worker is done. The viewer median would then look too good, and the ratio against jpegtran alone would mean nothing.

I will wait for the actual run. While `form.TransformRunning()` is true, I process events with `QEventLoop::WaitForMoreEvents`. This blocks instead of spinning and so does not compete with the worker for the CPU. It also lets the queued finish signal reach the form, which turns the picture. I then make one more plain event pass for anything that outcome posted, and repaint.

I prefer this to a fixed `Settle` delay after the trigger. A delay either adds dead time to the measurement or cuts it short. The running flag is what the form itself uses to gate other file commands, so it marks the true end. One risk is that if the outcome never arrives, the loop blocks forever. The check for a non-empty `reported` that follows only catches errors the command actually reports. Since the tests already wait on the same flag, I accept that.

The meaning of the two sub-parts changes too. The time up to the trigger's return is now only how long the window is busy in the command. The time after it covers the run, the turn and the paint. I will relabel both lines to say so. The separate "picture reload" measurement stays in the output. The header comment should now call it what the command would cost if it decoded the new file instead of turning the picture.

Median, settling and spawning a program are needed by other benchmarks as well. I will take them from a shared bench support header, along with a load-average reader. That leaves `TimeJpegTran` as a single call with the jpegtran argument words, and the `spawn.h`, `sys/wait.h` and `environ` pieces go away. Whether the shared spawner still exits on failure the way the local one did needs a look.

The bar drops from 1.3 to 1.15. Printing the load average next to the ratio helps judge whether an "ABOVE" result comes from a busy machine. The last line becomes a tab-separated row with both medians, the ratio and the bar, for the combined runner to collect.

The widget test should confirm three things. The command returns with `TransformRunning()` true and other file commands disabled. After waiting, the file matches jpegtran's output, and `PictureSize` is swapped without a reload. Closing the window mid-run leaves the file whole.